Repeating warnings flood the log. Reverse frame timing, duplicate frames, stepping back in time, bad capture records, non-Comm-B replies and frames spaced too close together are printed every time they happen. Only the implausible-squitter-time warning is throttled, by its own one-per-interval rule. I want one shared rule for every repeating kind of line, and a count of the lines held back, so that a noisy input leaves a readable log.

Today `reject_implausible` keeps its own statics, `time_warned` and `time_warned_at`. It logs only when no warning has been logged for the current `stats->report_time`, which means one line per statistics interval. The other sites in the slicer, the link sender, the record reader and `check_commb` call `log_warning`, `log_debug` or `fprintf` with no limit at all. I could copy the `time_warned` pattern to each site, but that spreads a pair of statics everywhere and still gives no count of what was dropped. So each site will ask one shared limiter whether its kind of line may be printed. `report()` will print the held-back counts at the end of each interval, just before the statistics.

Where the limit joins an existing condition, it goes last, as in `dt < kTs56us && log_allowed(...)`. That way only lines that would really print use up the allowance. The limiter is global state, so the test fixture's `SetUp` and `LogCapture` must reset it, or one test's lines would silence another's. The adsb check test can no longer step `report_time` forward to get a second warning. Under the new rule all three implausible frames in that test should be warned about. The test should pin that count and the exact text of one message, date and raw hex included, so that a change to the format or the throttling shows up.